Picking a never-visited location uniformly at random is currently available only inside the DITRAS model code. New agent models, GeoSim and STS-EPR, need the same exploration step. It should live with the shared agent-visit helpers so every model uses one implementation instead of copying it.

Right now uniform_unvisited_location sits in the DITRAS file and is declared in its header. It clears the scratch candidates vector and collects every index whose visit_counts entry is zero, in ascending order. It returns nullopt when there is none, and otherwise one candidate drawn with uniform_index_below. The logic has nothing DITRAS-specific about it; it depends only on AgentVisitState and the generator. Copying it into each new model would let the copies drift apart, and linking a model against DITRAS just for this one helper would be an odd dependency. So I am moving it unchanged next to new_agent_visit_state in the shared module. I am also moving its declaration into the shared header, with a comment that the candidates come out in ascending order.

Since the body does not change, the DITRAS draws stay the same for a given seed. I still need to check that the DITRAS file includes the shared header, which it probably already does for AgentVisitState. The edge cases to keep covered are the one where every location has been visited, which returns nullopt, and the single-candidate case. In the shared tests I am adding the geosim include and coverage for the helpers the new models need, pick_from_cumulative and mobility_similarity.